When the vault key file exists but cannot serve (it is the wrong size, a folder, a FIFO, a symlink, or readable by other users), protect and unprotect fail with only a bare "DPAPI 加密失败" or the plain unprotect failure text. A FIFO in its place can hang the caller. The failure should name the key file, give the cause and say how to recover. The file must never be replaced, because replacing it loses every saved secret.

Today read_key opens the key with O_NOFOLLOW and only reports an errno. Both protect and unprotect collapse that into the generic failure text, so the user cannot tell what is wrong. A FIFO also blocks the open. I am making reading tell three cases apart: missing, ok, and damaged with a cause in words. The open also gets O_NONBLOCK so a FIFO cannot hang. The header comment has to state the contract: unprotect still returns exactly kUnprotectFailed for a wrong key or a changed blob, and for an unusable key file it appends "：" and the problem. Callers that compare for equality keep working for the old cases. Store tests that matched the bare text probably need a prefix match.

Each case needs its own cause text: a symlink (ELOOP), a non-regular file named by kind, the wrong length, and mode bits open to others. Bad permissions get a chmod hint. The other cases get the advice to restore the original key or move the file aside. Tests should pin down the exact message for each case through both calls. They should check the file's type and contents are left as they were. Once the good key is put back, an old blob should decrypt again.